The console installer prints its welcome and license texts without regard to how wide the terminal is. Long lines wrap wherever the terminal cuts them and break words apart. The text should be laid out to the real width, or to COLUMNS or 80 when no terminal reports one, so it reads cleanly.

On Windows the console layer can tell whether a stream is a console (ConsoleIsTerminal via IsConsole). It cannot tell how many columns a line may use. A text-wrapping step needs that number. For a console I take srWindow's width from GetConsoleScreenBufferInfo rather than the buffer's width, because the buffer can be far wider than what the window shows. I subtract one column because a Windows console moves to the next line by itself when the last column is written, which would leave stray blank lines. If the width is 1 or less, I fall back.

The fallback reads COLUMNS through GetEnvironmentVariableA into a 16-byte buffer. A return of 0 or of the buffer size or more means the variable is unset or too long, and any non-digit also rejects it. Only values from 1 to 4096 are accepted, otherwise the result is 80. This matches the POSIX side, so a test piping output with COLUMNS=40 gets the same layout on both hosts.